Screens that plot tens of thousands of points and thin lines per pass are slow to draw on the form's canvas. Too much of the time goes into per-call overhead: colour lookups, pen-width lookups, building a record entry, floating-point rounding, and batching thin lines for the painter. I want these drawing calls to be much cheaper. The resulting pixels must stay exactly what one unantialiased painter call per stroke would give, both for simple strokes at every width and for each screen's own drawing. The drawing record that replays a canvas must still replay it faithfully.

Right now every PSet and LineTo does a lot of work. It converts the QColor to an rgb value, calls devicePenWidth() and then reaches into m_penWidths again for the logical width, and builds a DrawingOp through record(). It maps coordinates with a multiply, a divide and std::floor against m_image.width() and height(). One-pixel lines are not drawn at once. They are queued in m_pendingLines and flushed with one drawLines call whenever the colour changes, a dot is filled, a wide line is drawn or painting ends. That flush bookkeeping runs on every call, and it forces fillDot, Cls and endPainting to know about the queue.

My plan is to draw an opaque one-pixel line straight into the image's pixels with a rasteriser of its own, drawThinLine, which lives in its own header. That replaces queuing the line for the painter. With that in place the queue, drawPendingLines and m_pendingColour can all go, and so can the flush in fillDot and endPainting and the clear in Cls. The painter is kept only for wide pens and for colours that are not fully opaque, in a separate wideLine. Those cases are few, and there the painter's round caps and blending are what we want. I prefer this to tuning the batching further. The painter's per-call cost is the floor, and writing pixels directly is what fillDot already does for points.

The rest is removing repeated lookups. The pen widths come back from penWidths() as the cached struct, so the device width and the logical width are read from one entry. The foreground colour's rgba is cached in m_foreRgba when setForeColor runs. The image's size and bytes per line are kept in m_pixels and m_bytesPerLine. Recording goes through addPoint and addLine with a DrawingPen (colour, logical width, scale). That matches the record's new pen table and its joined-line entries. The small helpers become inline, because each runs once per call.

Coordinate mapping needs care. The new toPixel narrows to float as before and clamps to kDeviceLimit before the integer cast. It then replaces std::floor with truncation plus a correction for negative non-integers, so negative coordinates still land in the pixel below. When the scale equals the pixel count, the narrowed value is used directly. I have to be sure that gives exactly what multiplying and dividing would. The narrowed value is a float and the pixel count is small, so the product and quotient should be exact in double. Points stay opaque whatever the colour's alpha, as colour.rgb() made them before, and OR-ing in the alpha byte does the same.

Other code has to follow. Wherever m_image is created or resized, m_pixels and m_bytesPerLine must be updated with it, or fillDot and toDevice will use a stale size. I still need to check every such place. I also need a look at writing into m_image.bits() while m_painter may be active on the same image. Wide lines and direct writes now interleave freely, so each must see the other's pixels in call order. The header loses devicePenWidth, record, drawPendingLines and the queue members. It gains pointIn, wideLine and pen.

The pixel test should keep comparing the canvas, stroke by stroke at each width, against a plain painter drawing one fillRect or drawLine per call. It should also replay every screen's own drawing from its record and count differing pixels, which must be zero. Cases worth pinning include negative and out-of-range coordinates, joined lines that start in the previous end's pixel, zero-length lines becoming dots, colour changes between thin lines, and a translucent foreground that must still go through the painter.